Several small things in the person window and its dialogs misbehave. After F5 the list is read again, but the status bar keeps the old "当前共有 … 条个人记录" count. In the category dialog, 编辑 does not put the cursor in the name field. 取消 leaves the typed text showing instead of the selected node's stored code and name, including after a refused save of a new node. Esc and Alt+F4 should close the person dialog (new and edit), the combined search and the e-mail export, the same way 关闭 or 退出 does. After any dialog started from the person grid closes, the arrow keys should work in the grid again without clicking into it first. Tests should pin all of this down.

The F5 test today saves the status text before refreshing and expects it unchanged afterwards. That is the wrong promise. The test inserts a person before pressing F5 and expects `RecordCount()` to grow by one, so a status that still shows the old number is stale. I want the expectation to be the count of the list just read: "当前共有 " followed by before + 1 and " 条个人记录". The saved `status` variable then goes away. The person-dialog and delete tests elsewhere expect the same text to follow the list, so the count probably needs one shared place where the refresh, add and delete paths update it.

In the category dialog, the existing part already checks that a new selection leaves the fields alone while a name is typed. What is not pinned down is what 取消 leaves behind. After cancelling, I expect the fields to show the selected node as stored ("01" and "亲友"), and `TB_Edit` to be enabled again. I also want `TB_EditClick` to move the focus to `Edit_Name`. To check that reliably, the tree view must hold the focus first, so the test calls `TreeView1->SetFocus()` before the edit. The same cancel must hold after a refused save of a new node. Code "0901" has no parent, so `TB_SaveClick` shows a box, which I clear from `app_.Boxes`. Cancel must then still restore the selected node and not keep "无父". That path probably needs its own look in the form, because a refused save may leave the dialog in a different state from a plain edit.

I also want the global `Frm_Tree` to be the shown dialog while it runs, and nullptr once `Cust_CategoryExecute` returns. A dangling global is a crash waiting for the next caller. The import test in the commands tests gets the same check for `Frm_Import`.

For Esc and Alt+F4, the existing loop already uses a `close(d)` helper for other dialogs. I extend it to `TFrm_AddCust`, run once through `AddCustExecute` and once through `EditCustExecute`, and to `TFrm_S_Cust` and `TFrm_Email`. That needs the `U_S_Cust.h` and `U_email.h` includes. The existing final check, that no message box appeared, stays and covers the new dialogs as well. Each of these forms probably needs its key preview or cancel button wired up. Which one applies must be checked form by form.

The grid focus case is the one users feel most. I test three entry points: add, edit started by a real double click on a grid cell, and the combined search. For the double click I compute `CellRect(2, TopRow())` and perform the button messages on the grid, so that the grid's own double-click handler runs and not just the action. Before each run the test gives the grid the focus, moves to the first record and asserts that the grid holds the focus. After the dialog returns, it checks that the focus is back on the grid handle. It then posts VK_DOWN to the focused window and expects `RecNo()` to advance by exactly one. This needs more than two records, which I assert up front. The real keystroke matters: a focus check alone would not catch a grid that has the handle but does not act on keys.

The dialogs themselves probably need to hand the focus back when they close, or the callers need to restore it. I prefer fixing it where the modal is started from the grid, so that every dialog launched there benefits. Whichever way, the test pins the behaviour and not the mechanism.